When a grid or field editor refuses a value, because it won't convert, is out of range, is a required field left empty or breaks a constraint, the user sees a generic or untranslated message. The application's own handler explains these errors in plain language, and those widgets should say the same thing it does.

Today the CompErrors constructor gives the platform layer, through qv::db::setUserMessage, a callback that only recognises lock errors. For those it returns busyMessage(). For everything else it returns an empty QString, so the widgets below fall back to their own wording. A refused value therefore reads differently in a grid or field editor than when the same error reaches this handler. I will extend the callback. When the exception is a DbError whose kind() is Conversion, OutOfRange, RequiredField or Constraint, and dbMessage() yields a message for it, the callback returns that text. That reuses the mapping this file already owns, so there is no second copy of the wording in the widget layer.

If dbMessage gives nothing, the callback still returns an empty string, so the widget's default stays in place. The lock check still comes first, and exceptions that are not a DbError go through the dynamic_cast as null and also get an empty string. Other kinds, such as connection failures, are left alone on purpose.

FieldLink's own conversion message and the widget translator hook are changing alongside this. I still need to check how the widgets choose between the callback's text and their own. A test should raise each refused kind from an editor and confirm that the message the user gets is the dbMessage text.